Child processes that the application starts inherit more of its open descriptors than the standard streams. A background process a child leaves behind, such as the broker, then keeps the application's sockets open, and their peers, like the web engine's helpers, wait for an end that never comes. A child should receive only stdin, stdout and stderr.

A child started through the child-process runner probably gets every descriptor the application has open without close-on-exec. That includes sockets opened by other code, which we do not control and which may well be inheritable. Any long-lived process descended from such a child holds those sockets, so their peers never see end-of-file. Marking our own descriptors close-on-exec would not be enough, because the leaking sockets can belong to other code. The launch itself should close everything above descriptor 2 in the child before it executes the program. How that is done in the launch code still needs a look.

The test should pin the behaviour from the outside. I open a plain socketpair, which is inheritable as foreign sockets may be. I then have the shell list /proc/$$/fd, which is its own descriptor table and not that of the ls it forks, followed by true so the run exits cleanly. The output must be exactly "0\n1\n2\n". I close the pair after the run so nothing leaks into later tests.